The download failure test is hard to follow and to trust. One table-driven test covers an unreachable server, a folder missing on the server, a user cancel during a stalled transfer, and a stalled transfer that times out. The cancel case needs a polling hook inside the shared download helper, which every other test has to work around. I want this test cut back to the missing folder and the stalled-transfer timeout, each written out plainly, and the download helper simplified so that it only scans, starts and waits.

Today the fixture's Download helper takes the server URL, an optional `during` callback and a `scan` flag. When a callback is given, it first waits for the run to finish or for the callback to return true, and only then does its usual wait for `finished`. FailuresNameTheirStepAndLeaveNoFile loops over four cases: an unreachable server, a server with its firmware folder deleted, a stalled server cancelled through that callback once `stalled.Stalled()` reports true, and the same stalled server left to hit the no-progress timeout under a time scale of 100. Each case checks the result code, that the last logged line starts with an expected prefix, and that the folder is empty.

Only the cancel case uses the callback, and its timing is awkward. It races the stall detection against `Cancel()` inside a generic wait, and that wait's failure message does not even print the log lines. The unreachable-server case depends on how a connect attempt to `UnreachableServerUrl()` behaves on the machine running the test, which is outside the test's control. I am dropping both cases here. If cancel and connect-failure coverage is still wanted, it probably belongs in a separate test with its own setup, and I should check whether it already exists elsewhere before it is lost. I am not writing one here.

With the cancel case gone, nothing calls Download with a callback, so I remove the `during` parameter and its extra wait entirely. I could keep it as an unused default argument, but that leaves a second wait path that nothing exercises. The helper's signature becomes server plus `scan`. ACorruptImageNeverReplacesAGoodFile passes `{}, false` today, so it has to change to pass just `false`. Any other caller in the file that passes the callback position needs the same fix.

The rewritten test, AMissingFolderAndAStalledTransferNameTheirStep, runs the missing-folder download first at the normal time scale. It expects `InternetExtendedError`, and the last line must start with the FtpSetCurrentDirectory extended-error text followed by the 550 response. That has to stay a prefix check, because the server's message after "550 " is not fixed. Only then does it start the stalled server and open a `CTimeScaleScope` of 100. Declaring the scope after the first download means the faster clock covers only the timeout run, as the old per-case scale did.

For the timeout I can tighten the check. The last logged line should equal "FtpGetFile completed with error 0x00002EE2: The operation timed out." exactly, not merely start with it. The result must be `InternetTimeout`. One edge case is that the folder-empty check now runs only once, after the stalled download, rather than after each case. The missing-folder run never reaches a file transfer, so a leftover from it would still show up in that final check, because both runs use the same folder. I keep the log lines in the failure message of the missing-folder prefix check so a mismatch is diagnosable.

The test should then pin down four things. A missing server folder fails at FtpSetCurrentDirectory with the extended error and the server's 550 reply. A transfer that stops making progress ends by itself with the timed-out message as the very last line. Neither run leaves a partial or temporary file in the local folder. The corrupt-image test keeps its unscanned-folder behaviour through the simpler helper.